A very large sources.cat is read whole with no size limit, and every entry becomes an item in the Catalogue menu. Reading a catalogue of hundreds of thousands of lines should not stall the program or fill the menu without end. Only the part up to a fixed size should be read, cut at the last whole line. A problem should say how many lines were read and that the rest was not.

Right now ReadCatalogue calls ReadSmallFile with a limit of std::numeric_limits<size_t>::max(). So any file is read whole, parsed, and every entry goes into the menu. I want a 4 MiB cap, CatalogueSizeLimit in the header, which is about 80,000 entries. I will open the file as a RegularFile so I can look at its size first. If the file fits under the cap I read all of it. If not, I read exactly CatalogueSizeLimit bytes and cut at the last '\n', so a line split in half is never parsed as a bad line. Then I add one problem that says "larger than 4 MiB: its first N lines are read, the rest is not", where N counts the newlines kept. A missing file is still not a problem. An open failure and a read failure each become their own problem.

The menu also needs its own limit. It will show the first 300 entries and then an item that points to What's up. The test should write a little over the limit from lines of known numbering. It should then check for exactly one problem, and that its count matches Entries.size(). It should check that fewer entries than written are read, but not many fewer. Last, it should check that the final entry is the one whose number matches its position, so no line is torn or skipped.